The signal-processing subcommands (smooth, deriv, dwt, fft) print numbers but draw nothing, while describe, fit and pca already produce SVG plots. When the tool is run on a column with an SVG output option, it should draw the series before and after processing, and a spectrum for fft whose title names the column. The demo should also draw an fft plot. This keeps plotting consistent across the toolbox.

The plot tests cover describe, fit and pca. They check that the SVG parses and hold counts of elements by class, such as arrows and scree bars. DemoPlotsRender runs each demo SVG through rsvg-convert, but only for describe, fit and pca. The signal commands have no plot output yet, so I need to add plotting for them and tests that fix the shape of each plot. The filters (smooth with the poly method and window 11, deriv of order 1, and dwt of order 2 with threshold 0.5) each get a chart with two polylines of class line: the raw column and the processed one. The fft chart gets one polyline for the spectrum. Its svg title has to contain the column name, sepal_length for column 1 of the iris fixture, so a reader can tell which variable was transformed.

In the test I build each command by putting the file and "--column 1" after the subcommand name, so one loop covers all three filters with their own flags. I stream the loop label into each assertion so a failure shows which command broke. The demo also has to write fft.svg, and I add it to the list of files rendered through rsvg-convert so the new output is checked by a real renderer. That render step is still skipped when rsvg-convert is not installed.